Today the Director accepts any positive animation interval. A very small one makes the display link fire almost continuously, so the run loop spends its time drawing frames no screen can show. A huge one can be turned into a nonsensically short period once it is converted to the clock's time units. Intervals shorter than the fastest display's frame time should be raised to that frame time, with a log message. Very long intervals should never end up as a short period.

Right now setAnimationInterval throws away only intervals that are not greater than zero. Every other value goes into animationInterval_ unchanged, and startAnimation passes it straight to foundation::seconds for scheduleRepeating on the main RunLoop. An interval of a microsecond or less then gives a timer that is due again as soon as it has run, which keeps the loop busy drawing frames that are never seen. At the other end, a very large double of seconds is probably converted into nanoseconds for a clock time point, and past that range it can wrap and produce a short period. I clamp the low end in setAnimationInterval. The floor is 1 / foundation::budget::kFramesPerSecond, exposed as kMinAnimationInterval, so getAnimationInterval reports the value actually used. The log line names both the requested and the applied interval so callers can see the change. The high end I cap only where the link is scheduled, with std::min against a private kMaxDisplayLinkSeconds of 3.0e9, roughly a century. The stored interval keeps what the caller asked for, and no real run gets anywhere near that cap.

The header needs the Budgets include and the two constants. While I am in these files I also sort the includes and, in the source file, label the anonymous namespace's closing brace. On the test side, I want the RunLoop pinned with a SteppingClock and repeating timers at 0, 1, 100 and 1000 units. A timer that is always due must still let posted work, observers, cross-thread posts and stop() get served, and each case must finish within a bounded call.